When a module argument is not recognised, the warning logs the whole entry. Only entries that start with a credential key get their value hidden. A misspelt or commented-out credential line, such as "#password=..." or "proxy_pasword=...", therefore writes the secret to the system log. An ordinary "host=new" also carries its value into the log. The warning should name only the key part of an unrecognised entry and never its value. An entry whose value was typed straight after a credential key, with no separator, should still be reported as that credential with its value hidden.

Today parse_args calls zv::apply_option. If that fails, credential_key skips leading white space and checks whether the entry starts with the key of any kSecret option. On a match it logs that key with "(value hidden)". Otherwise it logs the entry verbatim. The check only looks at a prefix, so anything that does not begin exactly with a secret key is logged in full. That includes a typo in the key, a leading comment character, or a non-secret key whose value happens to be a password. The raw entry also reaches the log with no length or character limits.

I want to log only the key part: the leading white space plus everything up to the first '=', ':', white space or the end. I pass that span through zv::LogText with an explicit length, as other log sites now do for untrusted text. That drops values without having to guess which keys are sensitive. One case still needs care. With "passwordhunter2" the key part is the whole entry, so I look for the longest secret key that the key part strictly extends, and report only that key with "(value hidden)". If the key part equals some option key exactly, it is not a glued value. That happens, for example, when proxy_password is recognised but its value copy fails under allocation faults. In that case I log the key itself, without the hidden marker, since nothing else is printed. Preferring the longest match avoids reporting a shorter secret key that happens to prefix a longer one. An empty key part, as in "=x", just logs the white space or nothing.

I move the logging into a helper, so ZV_LOG would no longer name parse_args. I use ZV_LOG_AS("parse_args", ...) to keep the "parse_args: " prefix. The allocation test's expected lines change to "host" and a plain "proxy_password". Tests should check that misspelt, commented and glued credential entries never leak their value, and that separators including ':' and white space cut the key.